The HLSL pipeline tests check more than the device needs checked. Besides confirming that constant buffers are packed as Direct3D packs them and reach several render targets, the file also carries a matrix test: a float4x4 written transposed on the CPU and used with mul(v, M). That test, and the transform setup the packing test borrows, mostly exercise the compiler's column-major convention and test-side arithmetic. The wanted outcome is a leaner file that keeps only the packing and multiple-target coverage, with results for that test unchanged, in line with the trimming of overlapping tests elsewhere in the suite.

Right now the HLSL source compiled through D3DCompile declares a second constant buffer, cbTransform at register b1, holding a float4x4 M. TransformVS multiplies the input position by M. The fixture's UseTransform compiles that shader, creates the input layout, writes the given row-major matrix transposed into a 64-byte constant buffer kept in transform_, and binds it to vertex-shader slot 1. ConstantsArePackedAsDirect3DPacksThem calls it with kIdentity, so the matrix plays no part in that test. It is just there. The only test that uses a non-identity matrix is AMatrixWrittenTransposedWorksWithMul, which scales by a half, offsets by a half, draws with WhitePS and expects the upper-right quarter of a 4x4 target to be white.

What that second test pins down is mostly how HLSL lays out a matrix by default and the CPU-side transpose loop. Of the device itself it shows that a vertex-stage constant buffer at a non-zero slot is read, which is probably covered elsewhere. I'm trimming it along with the overlapping tests in the objects, sampling and resource files, so each file keeps what is particular to it. Here that is the packing rules and writing to several targets.

I could keep the transform path and pass only the identity, but then the packing test would still build and bind a buffer whose contents change nothing. That is setup with nothing to catch. A pass-through vertex shader is simpler. I'll name it PlainVS and give it a helper, UsePlainVertexShader, that compiles it, creates the same two-element input layout, and sets the shader and layout with no constant buffer. The quad the packing test draws is probably already in clip space, and the identity matrix left it as it was, so setting the position to float4(i.pos, 1.0) covers the same pixels. The viewport of 2 by 2 and the three targets stay as they are.

Several other things go with the matrix. The cbTransform block, WhitePS, kIdentity, the transform_ member and its Reset in TearDown all have no use left. The header comment should stop promising a float4x4 used with mul. The input layout still declares COLOR at offset 12 while the shader reads only POSITION. The old shader did the same, so CreateInputLayout should accept it as before. The pixel shader MixedPS and cbMixed at b0 are untouched, so the mixed int and float members and the member after the array still sit where the test expects them.

One edge to keep in mind is that vs_ and layout_ are still reset in TearDown before the device goes away. That order has to survive when transform_ leaves. Another is that the vertex shader stays at vs_4_0 while MixedPS compiles as ps_5_0. That mix is unchanged and still compiles.

For testing, the packing test should give exactly what it gives today. The first target is expected to be {1, 2, 3, 0.125}, the second {-7, 4, 5, 6}, and the third {7, 8, 9, 1}. If the plain shader moved the quad at all, those first-pixel reads would fail, so the test itself checks that the swap keeps the geometry. No new test is needed; the point is to do the same with less.